When the interface language is switched at runtime, the series forms are rebuilt in the new language, but the print dialog and the export-folder dialog keep the captions of the old language. Both dialogs should follow the language currently in use, the way the series forms do.

FreeSeriesForms in TFrmMainShell deletes every live series form and clears CurrentSeriesForm, probably so the forms get recreated with the new language's captions. The print dialog (the FrmPrint global, created lazily by PrintDialog()) and the export-folder dialog (frmSetSavePath) are singletons. Once built, they stay alive, so their captions are fixed to whatever language was active when they were first made. The simplest fix is to tear them down in the same place: delete each one and null the global. The next request then builds a fresh instance in the current language. That fits the lazy creation better than walking every control and re-reading its caption.

Nulling the pointers matters, because PrintDialog() tests for null and the tests also delete these globals. I still need to check that nothing holds a stale reference across a language switch. I also need to check that frmSetSavePath is null-checked wherever it is created. Deleting a null pointer is harmless, so a second call is fine. The session printer stays alive, because it is owned elsewhere. A test should switch the language, call FreeSeriesForms, and confirm that both globals are null and that a reopened dialog shows the new captions.